The writer-stream tests check P- and B-pictures against libavcodec, but two cases go untested. The first is B-VOPs split into video packets, where the resync marker may have two lengths: the 18 bits libavcodec writes and reads, and 17 bits (16 plus the larger f-code). Our decoder should accept both and decode them fully. The second is intra pictures across the whole range of intra DC VLC thresholds, with quantisers moving around the switch point. Coefficient levels and quantiser maps should match libavcodec exactly, and pictures should stay within the gate. Without tests, regressions in either path would go unnoticed.

The stream tests today build bitstreams with helpers such as WriteVol, WriteDcOnlyIntraVop, WritePredictionOnlyVop and WritePredictionOnlyBVop. They decode each stream with DecodeWithCore and with DecodeWithLibavcodec and compare the two. The B-picture test before this one covers pictures with no residual across sizes, quarter-sample and interlacing, but probably not with video packets at one macroblock row each. The resync marker inside a B-VOP has an ambiguous length. libavcodec writes and reads 18 bits. Counting 16 plus the larger of forward and backward f-code gives 17 when both f-codes are 1. I want the core to take either one.

For the packet test I write a 64x48 VOL with volControlParameters set and lowDelay 0, so B-pictures are allowed. Then come an I-picture at time 0, a P-picture at 3 and two B-pictures at 1 and 2. The B-picture writer takes the marker length as a parameter, which may mean that helper needs a new argument if it lacks one; I still need to check. libavcodec can only read the 18-bit form, so I decode that stream once and keep its result as the reference for both loop passes. The seed is reset to 34 on each pass, which makes the 17-bit stream carry the same content and differ only in markers. ExpectEqualPictures over all 4 pictures then pins exact equality in both cases. Exact equality fits here because the content is prediction only.

The second test covers the intra DC threshold, intra_dc_vlc_thr. At thresholds 1 through 6 the DC has its own code below some quantiser and becomes the first AC coefficient at or above it. My working assumption is that the switch quantiser is 11 + 2·threshold. I start each picture at that centre and let the quantiser wander by the dquant steps -1, -2, 1, 2. A step is taken only if the quantiser stays within 3 of the centre, so both sides of the switch get exercised. Setting dquant to -1 means no change. The first macroblock never changes, so the VOP quantiser holds there.

One edge case is the range of the AC prediction store. The core keeps predictors (quantiser times level) within -2048..2047, and libavcodec does not. Long prediction chains with large levels would then diverge for reasons unrelated to the threshold, so I clamp every event level to -5..5 with std::clamp. That requires including algorithm.

I turn resyncMarkerDisable on for the intra test to keep it packet-free, and use 96x64, which is 6×4 macroblocks. Each threshold gets three pictures, written with WriteIntraVop taking the threshold. The reference is decoded with coefficients enabled, and an assertion checks it produced 3 frames before comparing.

The test should check, through ExpectIntraDecodeMatches with the core decoding coefficients, that levels and quantiser maps equal libavcodec's and that pictures fall within the gate. SCOPED_TRACE names the threshold so a failure points at it. If WriteIntraVop or the helper for the B-picture marker length are missing, they need adding in the test support code.